Windows the program opens on its own, such as a result window, are not tied to the program's life. When a job ends, or the program itself is destroyed, these windows stay open or are never freed. They should close and be cleaned up together with the program.

Program already tracks its screens in screens_. In End() it clears and discards its forms, and the destructor resets recovery_ and deletes each screen. Nothing owns a stray top-level QWidget, though. I'll add a windows_ list of guarded pointers, since data() and null checks suggest QPointer, plus a KeepWindow(QWidget*) to register a window. KeepWindow drops entries that have already gone null before appending, so a long session doesn't pile up dead entries. In End() I hide each live window and call deleteLater rather than delete, because End() may be running from inside one of those windows' own event handling. Then I clear the list before emitting Ended.

The destructor deletes whatever is still listed through data(). Deleting a null pointer does nothing, so windows the user already closed and freed are harmless. Callers that open such windows probably need to call KeepWindow, and those spots still need a look. A test should open a window through KeepWindow and call End(). It should then check that the window is hidden and, after events are processed, destroyed. It should also check that a window destroyed earlier causes no crash in End() or in the destructor.